The fleet tool needs to be dependable across a real rollout. Today a device that answers with some other web page, or whose program ends with an unfamiliar "Upgrade Failed" message, is reported as a failure of the program itself. The report is written only at the very end, so a bad path or a full disk loses the whole run. There is no way to try a small batch first or stop after too many failures. There is no way to re-run only the failed devices from a previous report. Passwords can only be given in ways that expose them, and some user names or passwords cannot reach the device as typed.

The tool should report each device's real outcome. It should offer `--canary N` and `--max-failures N`, read a shared password from a private file, and always keep the report somewhere safe, in a form that a spreadsheet will not evaluate as formulas.

The header today describes the fleet in its own words for everything the program shows. `Stage` runs through Starting, Connecting, Identified, Waiting, Uploading, Restarting and Verifying. `Record` keeps product, serial, mac, software, hardware and `embeddedVersion` as loose strings, and `current()` compares two of them. `outcomeOfMessage` turns the last message into an outcome, and anything it does not recognise falls into `ProgramFailed`. `writeReport` takes records and a path and either succeeds or loses the run. `parseAddress` and `formatAddress` are declared here too.

The dialog handling is duplicated. The demo program answers the same windows by hand, and the fleet's driving code probably does something close to it. Now that the protocol driver is moving out of test support into a protocol client with a `Person` that answers dialogs, the fleet should use it. So `Record` takes `ulxproto::Phase` and `ulxproto::DeviceReport`, and `current()` defers to the report. The fleet's own `Stage` shrinks to Queued, Running and Done. `stageText` now takes the whole record, so it can tell the phase and whether the device is restarting. Where `parseAddress` and `formatAddress` move to still needs a look at their callers.

For outcomes, I want one table, `messageTable()`, with a row for every "Upgrade Failed: " text the program shows. Some rows match exactly and some by prefix, for messages built from a format. That is better than growing `outcomeOfMessage` with more string comparisons, because a test can check the table against the program's sources. New outcomes get their own names instead of hiding in `ProgramFailed`:
- `NotUlx`, for an address that answers with a page that is not a ULX status page.
- `UpgradeFailed`, for a known program message the fleet names no more closely.
- `NotStarted`, for devices a stopped rollout never reached.

`CancelReason` gains `LocalMissing`. `outcomeFromText` reads a name back, which a retry from a report needs.

Staged rollouts live in a small pure function, `rolloutGate`, that looks only at the records. It answers Open, CanaryWait, CanaryFailed or TooManyFailures, and `gateDetail` explains the answer on a device that was never started. Because it is pure, I can test it without starting programs. The cancel levels also get a third step that kills every program. Level 1 now means the last image is not yet delivered, which matters if a device gets more than one image.

The report splits into `reportText` and `writeReport`:
- `reportWritable` lets the run fail before anything starts.
- `writeReport` writes beside the target and renames, so a reader never sees half a report. If that fails it tries a file of its own beside the target, then the current directory, then the temporary directory, and returns where the report went.
- `csvField` quotes fields holding a comma, quote or line break. It prefixes a single quote to text that starts with =, +, -, @, tab or CR, so a spreadsheet does not run it.
- `parseReport` reads either format back into address and outcome rows, with `origin` extended to "REPORT:RECORD".

On credentials, `credentialFault` rejects text the dialog cannot carry: more than 126 characters, or anything outside Windows-1252, since the input is UTF-8. `readSharedPassword` takes the first line of a password file. `passwordFileModeFault` refuses a file that group or others can access, as ssh does for keys.

Tests should pin these down:
- The message table must cover every "Upgrade Failed: " literal found in the program's sources, counting formatted messages up to their first conversion, so a new message fails until it gets a row.
- `outcomeOfMessage` must map each `CancelReason` correctly, in particular "User Abort" with no reason, a known bind failure and unknown text all give `ProgramFailed`.
- Every outcome name must round-trip through `outcomeFromText`.
- CSV fields must never become formulas.
- Credential limits and file modes must be enforced.
- Reading a report back must give the same rows.
- The rollout gate must give the right answer in each state.
- `writeReport` must fall back when the target cannot be written.